Importing a package from the command line into an account ignores anyone who is editing that account's item definitions in the windows. An import can change or remove definitions underneath an open editor, and the editor's work is then lost or corrupted. The import should refuse to run while anyone holds an item open. It should name who is editing, say that nothing was imported, and exit with an error status. The windows already respect this locking.

Today importPackage connects to the account and goes straight into pkg::importPackage. It never looks at the function locks that the windows take when someone adds or edits an item. I'll open a platform::pub::FunctionLocks on the account's data file with a fresh UUID as the session, then apply UserDef locks for modes 11 and 20 under the holder name "import", keeping them until the import finishes. If either lock isn't Taken, I print "Import refused:" with the holder's user and host, or the lock error when there is no holder, add the usual "Nothing was imported; the account is unchanged." line, and return 1. Checking the holder only when the import starts would leave a window for someone to open an item mid-import, so holding the lock for the whole run is the better fit. Failing to open the lock file counts as a refusal too.

The test in PackageExportDiffAndImportBetweenAccounts opens FunctionLocks as another session on account 002's data file and takes UserDef mode 20 for item 1001 as "zhang". It then expects the import to exit 1 with "zhang" in stderr. Once that scope releases the lock, the existing import must succeed, so the test also pins down that the lock really goes away.